The raw-file converters each decide for themselves which lines of a raw file are records they can use. The MAPA2 writer keeps its own lists of record codes and its own check for a record cut short at the end of an unended file, in both of its passes, and so do other converters. These copies can drift apart, so the same file can have a record used by one converter and dropped by another, or get different cut-short counts. The MAPA2 writer should accept and count records exactly as the other raw converters do, with unchanged output for well-formed files.

Today the MAPA2 writer reads the raw file twice with a bare LineReader. In readCodes it splits each line, requires at least five fields, keeps only MP, UP, CC and RE through the local kCodedRecords list, and drops a line that IsCutShort flags. The codes are kept by point name, and the first record for a name wins. The main pass, Mapa2Pass::line, writes comments as "; " lines and splits the rest. It tests the code against "ST", kObservationRecords and kCoordinateRecords. Unknown codes go to CutShortRecords::passOver, and known ones must pass CutShortRecords::take, which needs the line number and whether the line is the file's last and has no line end. Observations are then looked up again with FindRawObservation.

The trouble is that every raw converter repeats this. KofRawWriter has its own handler table keyed by code strings and its own CutShortRecords. The calculation code maps codes to point types in coordinateRecordType. Three lists of codes and three cut-short checks are free to disagree. I want a single gate, RawRecordGate, that reads the lines, decides whether each one is a whole record of a wanted kind, and keeps the cut-short count. Each converter would then only say which kinds it wants, kMapa2Records in this case, and look at RawLine::record.

I could keep LineReader and move only the code lists into a shared header. But the cut-short decision depends on reading state (linesRead, lastLineUnended), so it belongs with the reader. Passing that state into every writer is what caused the duplication in the first place. With the gate, Mapa2Pass::line takes the trimmed text and the RawLine. It dispatches on raw.record->kind: Station, anything in kRawObservations (using the observation the gate already resolved), or else the coordinate line. A line without a record is skipped. The pass no longer needs its own count, and m_cutShort comes from gate.cutShort(). SplitComma needs a mutable string, so the pass copies the text into a member m_line before splitting. readCodes uses a gate for RawKind::Coordinates only. It drops the field-count check and the cut-short check, trusting the gate to hand on whole records.

There are a few things I still have to check. The readCodes comment names MP, UP, CC and RE, and the old main pass also copied UC and MC as ";" lines. So I need to confirm that RawKind::Coordinates covers exactly the four coded records, and that kMapa2Records still lets UC and MC through. Comments must still be caught before the record test, because the gate may or may not give them a record. Blank lines must still be skipped. The header loop now trims with TrimBlanks instead of Trim, and it hands its first non-comment line to the pass together with its RawLine. I should make sure that trimming behaves the same for the lines that matter. Reading f[7] after dropping the field-count check probably relies on Fields giving empty values past the end, as it did for short lines before.

Error handling stays the same. An open failure returns the reader's error, and kNoUsableRecord is still returned when no record is written and there was neither a read error nor an output failure. KofRawWriter and the calculation code move to the same gate at the same time.

Tests should pin down the following. Output for ordinary files is unchanged, including comment lines and the copied coordinate lines. A code record for a name only counts the first time. A coordinate record cut short at an unended file end gives neither a code nor an output line, and it shows up in the cut-short count. Lines with unknown codes are dropped. A file with no usable record still yields kNoUsableRecord. The same file should also give the same cut-short count through the MAPA2 and KOF raw writers.